When a reader or payment window is killed outright (SIGKILL, as the out-of-memory killer does), its private folder of decrypted pages and extracted attachments stays on disk until the client is next started. That may be much later, or never. The folder should go soon after the window dies, without waiting for a restart.

Whatever does the removal must hold nothing else of the window's: no pages, no other descriptors, no environment. It must delete only that folder and its contents, removing links inside it but never what they point at. If something else now sits at the folder's path, that must be left alone.

Today a private folder is cleaned up in two ways. The signal handler for the catchable ending signals (SIGHUP, SIGTERM, SIGSEGV and the rest in kSignals) removes it with a small getdents64-based RemoveTree. Failing that, the next start-up removes the folders of processes that have ended. SIGKILL cannot be caught, so a window killed that way always leaves its folder behind until a restart. The existing test RemovesPrivateFoldersWhoseProcessHasEnded covers only that start-up path.

My plan is to start a small separate program for each listed folder, a guard. It holds an open descriptor on the folder and the read end of a pipe whose other end only the window holds. When the window dies, however it dies, the kernel closes that end, and the guard removes the folder and exits. A window that closes normally removes its folder itself, then closes its pipe end, and the guard simply ends.

I want an exec'd program rather than a plain fork. A forked child would inherit the window's memory, open pages, sockets and environment, which is exactly what should not outlive the window. Spawning with posix_spawn and placing descriptors explicitly keeps the guard down to the pipe, /dev/null on the two standard outputs, the folder on descriptor 3, and an empty environment. To place them safely I first move the descriptors above the standard ones, so that placing one cannot overwrite another before it is in position.

RemoveTree moves into a shared removal module so that the signal handler and the guard use the same code. The guard needs one more check before deleting anything: the path must still name the folder it holds. The folder may have been moved away and replaced by another folder, by a link to it or elsewhere, or by a file. It may also have been handed to another user. In all of those cases the path and everything under it stay untouched. So the removal compares what sits at the path, opened with O_NOFOLLOW, against the held descriptor, and reports one of three outcomes: removed, already gone, or replaced. Start-up cleanup stays as the fallback for a guard that failed to start or was killed along with the window. The guard program's path becomes settable, with the default being the program's own folder, so tests can point it at the built guard or at nothing.

The tests have to pin down several things. A killed child's folder disappears, a link inside it goes while its target survives, and the guard then exits. Because the guard outlives its parent, the test makes itself a child subreaper with prctl so the orphaned guard is reparented to it and can be reaped. The guard's open descriptors, read from /proc, are exactly the pipe, /dev/null twice, and the folder on 3, and its environ is empty, even when the window had a page open that was not close-on-exec. Letting the guard go after removing the folder leaves no child running. A replacement folder or link survives the kill. Finally, the held-folder removal is exercised directly at depth 2 for each outcome, with the other-owner case run only as root. The start-up test now points the guard path at a missing program so it still exercises the fallback.

Elsewhere, the build has to produce the guard binary and define FOLDER_GUARD_PATH for this test. The test also needs the new removal header and the common file helpers for mkTempDir and whackFile.